Culling sublayers costs too much on animated scenes. As soon as anything below a layer animates, the cached box of its subtree is only good for one frame, so every frame re-walks the whole subtree. Before culling, every shown sublayer also has its presentation and placement matrix built. A large tree where a few layers just slide, fade or turn therefore pays the full price each frame. Those cheap animations should keep the cached bounds valid across frames. The bounds must also cover a contents cross-fade, and hit testing should be able to skip subtrees a point cannot reach.

Today `subtreeExtent(bool* cacheable)` builds a box in the layer's own space from `presentedValues()`. For each child, it maps the child's extent through `child->presentedValues().toSuperlayer()` and every instance chain. The result is stored with `extentStamp_`: -1 when nothing below animates, otherwise the current time, so it is reused only within that instant. In `renderSublayers`, the caller first builds `sub->presentedValues().toSuperlayer()` concatenated with `sublayerToHost` for every shown sublayer, and only then asks `subtreeMayShow`. So a single running animation anywhere under a layer makes that layer's box, and every ancestor's, one frame long. Presentation and matrices are paid even for sublayers that end up culled.

The cause is where the box lives. Because it sits in the layer's own space, it depends on the layer's current transform and position, and those are exactly what the common animations change. If I keep the box in the superlayer's space instead, and make it cover every value the running animations can pass through, then an animation of `position`, `zPosition` or `transform`, or a paint-only key, leaves it valid for as long as the animation runs. Only keys that reshape the subtree, such as bounds, need a per-instant box. Those keys are decided by a virtual `animationKeepsExtent`, so a subclass can widen or narrow the list. I split the work into `subtreeExtent(values)` for the layer's own content, `sublayersExtent()` as a cached union of the children's placed boxes, and `placedExtent()` for the layer placed in its superlayer. The placed extent is stamped -1 only when nothing reshapes and the children's union is itself lasting. Culling then needs just `sublayerToHost`, and the child's matrix is built only for survivors.

The motion bound is conservative rather than exact. Every point of the subtree lies within a radius of the anchor, and a transform on the way from one value to another stretches by at most scale times (1 + |skew|) after decomposing. When decomposition fails, I use the Frobenius norm of the element-wise blend, which peaks at an end of the fraction range. The translation and position ranges are added on top. A plain sampling of the path would be tighter but could miss extremes. With no transform animation, I map the box through the fixed model transform about the anchor and sweep it along the position range.

Edge cases matter here. A timing function can overshoot, so the fraction range must be widened to the hull of the Bézier control points' y values rather than fixed at 0…1. A perspective part in either end, or a non-affine matrix in the element-wise path, makes the box unbounded, and culling then never rejects. A nil `from` or `toValue` falls back to the model's value for the key. A contents cross-fade now carries `contentsFrom`, so the own extent must cover the gravity-placed rectangles of both images. While I'm here, `Extent::mapped` runs thousands of times a frame, so I precompute per-axis products instead of applying the full transform at each corner.

Since the cache can now outlive a frame, something must drop it. `extentChanged()` clears both caches up the superlayer chain and stops once an ancestor has nothing cached. Setters for bounds, contents, sublayers, masking, hidden and the animation list probably all need to call it, and I still have to check each one. The header needs the new declarations. Hit testing should use `placedMayContain` to skip subtrees, with a one-unit margin.

Tests should pin down several things. A layer slid by a position animation from off-screen into view must be drawn on the frames where it is visible, while its cached box is not rebuilt. An ease with overshoot must not clip the layer at the ends. A perspective transform animation must disable culling. A cross-fade under contents gravity must stay drawn. Changing a deep child's bounds must invalidate every ancestor's box.